The report preview window gets and saves its position and size through the program-wide settings singleton. It should use the settings of the main window it belongs to. That way a preview built on its own settings, as in tests or several windows, keeps its place without touching global state.

Right now TMyPreview reaches for settings::settings() in two places. The constructor reads reportViewLeft/Top/Width/Height from it to move and resize the window. done() writes the window's x, y, width and height back into it. The preview already holds main_, a ui::MainWindowLink, so the global lookup is a hidden dependency. Elsewhere the same dependency is being replaced, for example currentLayoutSettings gives way to a settings-taking function and the layout picture takes its captions as an argument. So I'll read and write through main_.settings() instead. That still needs a look to confirm it returns a mutable reference, since done() assigns into it.

Only where the settings come from changes. The minimums of 200 and 150 on the restored size stay as they are. The preview test that resizes to 700×520 and clicks SBDone should then check main.settings(), not the global. Reopening a TMyPreview on the same main should come back at that size, which shows the round trip goes through the window's own settings.